In the 3D match, a squad that is better across the board barely outscores a weaker squad of the same class. A side two points higher in every skill except the steal wins by about 3.8 points a match in 3D, against about 17 on the flat court. Nearly all of what a rating point buys in 3D comes through the steal rating. The 3D match should reward an all-round better five the way the flat court does. Otherwise match results stop tracking squad strength.

Today, HandleLooseBall settles who takes a rebound from the players' own positions, with a defender counting kBoxOut nearer. Once it has picked a taker, it hands him the ball. The rolls there read individual ratings, so a side's general superiority (passing, shooting, everything but steals) shows up in who wins a loose ball only through its men's own ratings. The flat court's rule gives the better five a share of the rebounds the other side would have taken. The share is 0.13 a point of the gap, held to three points. I'll reproduce that instead of reweighting every individual roll. Reweighting would disturb the tuned tables and the existing rebound test. To compare fives I need a standing for each team on court: the mean overall of the five minus the rating their class usually stands for. Between classes, the level tables already count that gap. So I need an overall stored on each court player, a usual rating on each team, and a method on the team to compute the standing.

The override has tight edge cases. It applies only when the gap is nonzero. It applies only when the taker isn't already the better side's man. That man must exist and be going for the ball: his distance, less kBoxOut if he defends, must be within kReboundEdgeReach of the rebound reach. A man far off the ball takes nothing. A test should pin these down. At a two-point gap, the attacker should take roughly a quarter of the defender's balls. At ten points, the share should be capped at the three-point level. Equal fives, a better defending five, and a distant attacker should each give zero.